The `screens.formatClock` registration is a single line that runs past the project's column limit, while the other `VRD_OP` entries wrap their lambda onto a continuation line. Bring it into line with the house formatting so a formatter check passes and the registration table reads uniformly.

The registration of `screens.formatClock` puts the name, arity bounds, signature string and lambda all on one line. Its neighbours, such as `screens.runState` and `screens.fitDurations`, break after the signature string and indent the lambda under the opening parenthesis. Judging by the matching rewraps elsewhere in the project (long initialisers, ternaries, a single-line `if` with an `else`), this is probably the column limit being enforced by the project's formatter and not a behavioural issue.

I am only wrapping it the same way the neighbours do. The lambda body stays identical: it still calls `formatClock(a.num(0, "seconds"))`, and the min/max of 1 and the "(seconds)" text are unchanged. I am not restructuring the macro or the registration table. No behaviour changes, so there is no new test to write. The existing tests and a formatter check over the project should stay clean.